The check that scans a device for `<use` tags or `<!ENTITY` declarations allocates fresh byte arrays for every piece it reads, and copies the carried overlap each time. On large inputs this churn is wasteful. The scan should give the same answers while avoiding per-piece allocation and copying.

Right now mayHoldUse loops by reading pieceBytes into a new QByteArray. It prepends the carried tail from the previous piece, which is another allocation and copy. It runs holdsUseTag and contains("<!ENTITY") on the result, then takes right(overlapBytes) as the next carry. Each iteration allocates at least twice and shifts the whole piece when prepending. I want a single buffer sized overlapBytes + pieceBytes. I read straight into it after the carried bytes, wrap the filled span with QByteArray::fromRawData so contains still works without copying, and then memmove the last min(filled, overlapBytes) bytes to the front. That keeps the overlap so a tag split across pieces is still caught, just as before.

There are edge cases. read returning -1 on error now stops the loop along with 0; before, an empty result did the same. A first piece shorter than overlapBytes carries only what was filled. memmove is the right call, not memcpy, because the two ranges can overlap. A test should check that a `<use` or `<!ENTITY` straddling a piece boundary is still detected. It should also check that the device is seeked back to start afterwards.